Exporting report 6 (attendance) to a sheet from the command line always covers every day, because the command has no way to choose dates. Users want to limit the export to a span of days by giving a first and a last day, written YYYY-MM-DD and both included. Mistakes should be reported as command-line errors with the usage, before any file is touched. Those mistakes are dates on another report, only one end given, a malformed day, or a start after the end.

Today `reportRows` builds report 6 by calling `prepareAttendanceReport(std::nullopt, collect)`, so the sheet export can only ever produce the whole attendance history. `prepareAttendanceReport` already takes an optional range, so the gap is only in the command path. `runSheetExport` needs to accept optional `from` and `to` strings and pass a parsed range down to `reportRows`, which hands it to the attendance report instead of the null range. Other reports keep using `prepareMenuReport` unchanged.

The parsing and its error messages should not live in this file. The PDF command will want exactly the same checks, so I am putting a shared `commandDays` helper beside `isoDay` and declaring it in the command header. It returns the range, or none when neither end is given, and it reports a mistake through an out string. In `runSheetExport` I call it after the existing search checks and before `outputProblem`. A bad date then goes through `mistake` with the usage, and no output file is checked or created. Callers of `runSheetExport`, probably the argument parser, have to pass the two new options. Tests should pin down that a range on report 6 limits the rows. They should also cover the error texts for a non-6 report, one end only, a malformed day and reversed dates, and confirm that no file appears in those cases.